The PCX, TGA and BMP writers each repeat the same setup before they write pixels. Each one picks the pixels to write for its output depth: a 1-bit bitmap, a two-colour bitmap reduced to 1 bit, a dithered copy, or a 1-bit bitmap expanded to true colour. Each one also builds the palette and, at 4 and 8 bits, a quantizer. The three copies have already drifted apart in small ways, such as whether the 1-bit palette is recorded. I want one shared way for writers to get their pixels and palette for a given depth, with output that stays the same.

Today EncodePCX declares an owning unique_ptr, a raw source pointer, a palette vector and a quantizer, and branches on depth. At 1 bit it calls ImgOneBitSource, which returns the bitmap plus two colours that become the palette. Otherwise it calls ImgTrueColourSource and, at 4 or 8 bits, sizes the palette to 1 << depth and builds a TImgQuantizer over it. The row loop then reads source->ScanLine and passes quantizer.get() to ConvertRowDepth. EncodeTGA and EncodeBMP carry near copies. TGA leaves its 1-bit palette empty. BMP sizes the palette from its own colours count rather than 1 << bits.

I plan to fold both helpers into a single object, TImgWriteSource, built from the bitmap and a depth. It holds the bitmap to read, its palette, an optional quantizer, and privately any bitmap it created. A pair of functions with an out-parameter for ownership is what the current code suggests, but it would still leave every caller to assemble the palette and quantizer. The object keeps the lifetime and the palette rules in one place. Because the header only forward-declares TImgQuantizer, the destructor has to be defined out of line.

In PCX, palette becomes a const reference to source.Palette. Row reads go through source.Bitmap, and the quantizer comes from source.Quantizer. The 1-bit case should still give black/white for a pf1bit input, the two colours for a two-colour image, and black/white with a dithered copy otherwise. TGA keeps its TGACompressed overrides as plain conditions. BMP now relies on colours matching 1 << bits, which probably holds but still needs a look. Tests should check that PCX, TGA and BMP output at 1, 4, 8 and 24 bits matches what the writers produce today, for both mono and colour inputs.